Deleting rows in the master grid is destructive in ways users do not expect. Selecting a new, not yet saved row (typed or imported, for example from an imported chart of accounts) whose code matches a stored record deletes that stored record. A successful delete also refills the grid, which throws away rows still being typed elsewhere. Deleting a new row should only take it out of the grid, and other pending work should survive. Windows also need three things: to know whether the grid holds unsaved edits, to check all rows to be stored together before a save, and to add their own messages after a save.

Today `deleteRows` turns every selected row into a key with `keyOf(r)` and deletes whatever record carries that key. It only refuses when a row marked exactly "#" has a key that differs from `m_loadedKeys`, and it skips rows whose key is all empty. A row marked "*" is new: it was typed or imported and never stored. If its code equals a stored code, which is likely after importing a chart of accounts, the delete statement removes the stored record. That is the main bug. The cause is that the code treats the row's current code as its identity, when only rows loaded from the table have a stored identity.

I want to sort each selected row by its marker first. Loaded rows carry a marker ending in '#', and `markEdited` keeps an edited stored row at "#". A row whose marker does not end in '#' is not stored. If its marker is "*" it becomes a target with an empty key, which means it only leaves the grid. Any other such row is filler and is skipped. The retyped-code refusal can then apply to every stored row, not just those marked exactly "#". The all-empty key check stays for safety.

The second problem is what happens afterwards. When `refillAfterChange` is set, a successful delete refills from `m_lastSearch`, which drops every edited or new row in the grid. The in-use refusal also commits the deletes already run and returns, and the grid then still shows those deleted rows. I will run the deletes inside one scoped transaction. Whether we finish or stop at the first in-use key, I commit what was done and remember which rows were deleted. Refilling is still the cleanest way to show stored state, but I will refill only if nothing stopped and no other row marked "*" or "#" remains outside the rows being removed. Otherwise the deleted stored rows join the new rows, and all of them are removed from the grid with `removeRowAt`, working from the bottom up so indices stay valid. That needs `<algorithm>` for the sort. The success message is given only when nothing stopped.

Windows also need to ask whether there is unsaved work, for example before closing or switching company. A plain marker scan is not enough: loaded rows keep markers, so the scan would report unsaved work that does not exist. I will keep an `m_unsaved` flag. It is set in `markEdited` and cleared after `fill` sets the body and after the save transaction commits. `hasUnsavedRows` combines the flag with a scan for "*" or "#" rows, so rows removed or refilled away do not count.

Some checks compare rows with other tables, such as the opening balances window's check that account, asset and project codes exist. Those should read the tables once per save instead of once per row. So the descriptor gets a `validateRows` hook. It receives the model and the rows for which `toStore` holds, and it runs before the stored keys are read. A refusal ends the save with that outcome. An `afterSave` hook lets a window append outcomes after commit and refill. The opening balances window and probably others need to set these hooks. Descriptors that leave them empty behave as before.

Tests should cover several cases. Deleting an imported "*" row whose code matches a stored record must leave that record in the table and remove only the grid row. Deleting a stored row while another row is being typed must keep the typed row and drop the deleted one without a refill. An in-use key must stop the delete with no success message, and rows deleted before it must leave the grid. `hasUnsavedRows` must be false after `fill` and after `save`, and true after an edit. A failing `validateRows` must prevent any write.